When a data file is reached through a symbolic link, a save replaces the link with a plain file, so the real file the link points to never gets the new content. Opening a FIFO, a device such as /dev/zero, or a directory as a file can block, read forever, or replace that thing on save. Wanted: saves go through links to the file the link names and leave the link in place, and anything that is not a regular file is refused with access denied, neither read nor replaced.

Today CreateFileW checks the parameters and then goes straight to its disposition. For CREATE_ALWAYS it stages a new file beside the host path and later renames it over that path. That rename swaps out a symlink instead of writing into the file the link names. For OPEN_ALWAYS and OPEN_EXISTING it calls RemoveStaleStaging on the host path and then opens that path locked. A FIFO would block that open, and a device like /dev/zero would be read as an endless file.

I'll add two helpers. FinalTarget follows links itself, resolving relative targets from the link's own directory, and falls back to the original path when the links loop. NamesNonRegularFile stats through links and reports anything that exists but is not a regular file. CreateFileW refuses such paths with ERROR_ACCESS_DENIED before any disposition branch runs. StagedFile::Begin resolves the final target and stages beside it, so the rename lands on the real file and the link stays. The open path has to clean stale staging beside the final target too, because that is where a save killed halfway now leaves its temporary file. The hive loader needs the same stale-staging change.

The test should check that a save through a relative link updates the linked file and keeps the link. It should also check that a FIFO, a link to /dev/zero and a directory each fail under both OPEN_ALWAYS and CREATE_ALWAYS with access denied, and that the FIFO and the link are left untouched.